Some station files saved by older versions hold protection-calculation rows whose 30 dB depression was rounded to 0.00. Those rows show 0 V/m and "基準値以下" even though their inputs put the field above the guideline. The editor should show such rows as stored and leave them alone on Cancel, but recompute them from their inputs when the user presses "O K". The ground-reflection choice is also not remembered. It should be saved with the station, and changing it should update the grid at once. Otherwise a station's rows and its certification papers can say "within" when the station is above the guideline.

Today the calculator judges the verdict on the rounded field strength it displays, and the certification check trusts each row's stored verdict. A row from an older file whose depression ratio was rounded to 0.00 therefore keeps a field strength of 0 and "基準値以下" forever. The calculator's own path is moving to judge on the exact value through a shared withinLimit, rounded half-even to two places. anyRowAboveGuideline is moving to take the whole record, so the tick on the papers can recompute from a row's inputs. The editor side still needs the matching behaviour. Rows stay displayed exactly as stored, and Cancel keeps them byte for byte. "O K" recomputes every stored row afresh. The reflection combo, Combo5, is stored in BogoHansha, which is written after BogoGnd2LebelH only when set. Changing it recalculates the grid straight away, not only for new rows.

I recompute on OK rather than on opening. If I rewrote rows on open, Cancel would no longer mean "change nothing", and an unchanged old file would resave differently. Recomputing must keep the non-numeric columns, such as the antenna "パラボラ", as they were.

The dialog test should pin each step. Cancel leaves the old row equal to itself. On reopening, grid column 18 still reads "0". After OK, the depression ratio is "0.001", the field strength "244.95", the verdict "基準値以上", and the antenna is untouched. On a third opening the reflection defaults to index 0. Switching to index 1 immediately shows "195.96", which is 244.95 × √(2.56/4). OK then stores BogoHansha as 1 and that field strength. The existing round-trip test should also check that BogoHansha stays 0 when the user never touches the combo.